Find Citation on PostgreSQL is slow when it rechecks candidate rows. The trigram index expression runs the whole chain of letter replacements on every text, even though almost no text contains the specially spelled letters. Databases already at schema version 3 have indexes built on that expensive expression. They should be brought up to a cheaper expression when they are opened. Search results must stay the same.

Right now PostgresDialect builds its gin trigram index on searchIndexedText(column). searchCandidateCondition repeats that same expression so the planner uses the index. That means the server evaluates the full replacement chain on every indexed row and again on every candidate it rechecks. I want to wrap the expression in a CASE that first does one regex test for any letter from searchSpellings() and falls back to the plain column when none appears. Index creation and the candidate condition have to share this exact expression, or the planner stops using the index.

Existing indexes don't change on their own, so I'm adding schema step 4. It calls a new virtual on the dialect interface. The base version does nothing, because other engines keep the same index definition. On Postgres the override first checks pg_class for any of the named indexes in current_schema(). If the user couldn't install pg_trgm, the database has no indexes, and it should not gain any. Otherwise it drops each index and rebuilds it through createSearchIndexes.

I'm doing it this way rather than rebuilding inside createSearchIndexes because that keeps step 3 unchanged. The version-2 test now expects two steps and kCurrentVersion. A new test starts from version-3-style indexes and checks that after upgrade, ß and ligature text and plain text all still match, and that Postgres searches go through the renewed index.